Refreshing a document's preview copy takes several separate trips through the record of copies the program wrote: one to decide whether the file is ours, one to remove it, one to record the new one. Replacing a copy should be one step that reads and writes the record once and still leaves foreign files alone.

Today writePreviewCopy calls isForeignFile, which does an lstat and then isOwnPreviewCopy. It then calls removeOwnCopy, writes the copy, and finally calls rememberOwnCopy. Each of these helpers probably loads the record, and some save it, so one refresh reads and writes it several times. The decision made in the first call is also no longer fresh by the time the unlink happens. I want one function in the copy-tracking module that does all of this against a single loaded record. It checks the entry at the path with lstat and knownCopy/stillAsWritten, and returns Foreign if the entry is not ours. Otherwise it unlinks the old copy, drops it from runCopies and the record, and runs a caller-supplied write. If the write succeeds, it stores recordOfFile. It calls writeRecord only when something actually changed. The CopyWrite enum moves into this header so that the lower layer can return it.

Several edge cases need handling. An empty path must give Failed, because previewCopyPath can now return empty when the private folder cannot be made. A failed write after removing our old copy must still save the record, so that no stale entry remains. Any other callers of isForeignFile still need a look. Tests should cover these cases: a foreign file is left untouched and gives Foreign; our own copy is replaced and recorded; a failed write drops the old record; an empty path gives Failed.